When a REGEDIT4 (ANSI) .reg file is imported, key paths and value names that hold bytes which are not valid UTF-8 get into the hive in a form Windows would never produce. Such names should be stored the way the Windows registry editor would store them. That means each unmappable byte becomes U+FFFD, so the imported names match what real Windows ends up with.

Today ImportRegFileText handles the Ansi encoding by passing each key.path and value.name through AnsiToUtf8 and storing the result directly. Value data already goes through UnicodeFormOf. Names get no matching normalisation, so an invalid byte sequence can land in the hive as-is, even though the hive is meant to hold names in UTF-8. Windows sends ANSI names through the code page into UTF-16, and anything that cannot be mapped comes out as U+FFFD. To mirror that, I want to take the AnsiToUtf8 result, convert it to UTF-16LE, and convert it back to UTF-8 with the helpers in platform/utf16_text.h. The round trip should replace bad bytes with U+FFFD and leave valid text unchanged. I'm relying on Utf8ToUtf16Le substituting rather than failing, and I still need to check that. A small lambda applied to both paths and names keeps the two uses identical.

A test should import an ANSI .reg file whose key path and value name contain a stray non-UTF-8 byte. It should check that the stored name has U+FFFD in that spot and that the surrounding characters are intact. It should also check that a plain ASCII name comes through unchanged. Unicode-encoded files are outside this branch and keep their current handling.